Typing in a register column to jump to a row first has to re-order the list, which resets the view to the top and reads a whole page before the search reads another. Each keystroke should search in the chosen order and read only one page.

Today `findTyped` searches in whatever `m_order` already is. A caller that wants to search a different column therefore calls `setOrder` first. `setOrder` orders the list afresh and shows it from its start. When a match is then found, `showFrom` replaces those rows straight away, so the first read is wasted. I want `findTyped` to take the order itself, using it for `placeOfText`, `after` and the cell checked with `startsWithTyped`.

On a match I assign `m_order` directly and show from the found row, so only one page is read. On a miss there are two cases. If the order differs from the current one, I call `setOrder`, so the list still ends up in the order the clerk asked for. If the order is the same, the rows shown stay. With no list open, it returns `std::nullopt` and leaves the order alone. This needs `!=` on `reg::ListOrder`, which probably exists but needs a check.

The header comment must describe the new behaviour. Every caller of `setOrder` followed by `findTyped` needs updating, including the grid tests. A test should pin down two things: a match in a new order shows the row in position 0, and a miss in the same order leaves the rows shown unchanged.